The command-line tool gives no way to pick the language for data-file commands such as import-results or for report output. Users want a --language option that accepts only pt, en, fr, es, de and it. Any other value should fail with a clear usage error. Commands where a language means nothing, such as export, should refuse the option.

The usage-error tests in TestCommandLine::usageError_data already pin down how per-command options are refused. "export takes no --replace." and "export takes no --settings." set the pattern. A new --language option has to follow the same rules, so I am adding rows for it. Export should reject it with "export takes no --language.". The option should check its value against a fixed list and report an unknown code in the form "--language 'X' is none of pt, en, fr, es, de, it.". That order probably matches the column order of the relabelling tables: Portuguese, English, French, Spanish, German, Italian.

I check the value against an exact list, with no prefix or locale matching. That way pt_BR is refused even though it starts with pt, and a test should pin this down. Klingon, given to a report, covers the report side of the same check. The parser probably needs the option wired into both the data-file and report paths. I will confirm that the message text matches exactly.